Creating a GDI+ Bitmap from an opaque canvas bitmap copies every pixel row into pooled memory up front, even when neither side ever changes. That costs time and memory for large pictures. The Bitmap should share the canvas pixels cheaply and still keep its own snapshot when the canvas paints on.

Today, when `source` already has `kSurfaceFormat` and `everyPixelOpaque(source)` holds, `Bitmap(HBITMAP, void*)` asks for a `PooledSurface` of the same size and memcpys each row into it. The RGB32 round trip would leave such a picture unchanged anyway, so the copy only serves to detach our pixels from the canvas. QImage already does that through implicit sharing, so I assign `*image_ = source`. The data is shared until one side writes, and that side detaches. This also drops the pool allocation and its null check, which otherwise stops the row loop early and leaves a null image. Once nothing else in the file uses them, the includes for `SurfacePool.h` and `<cstring>` go. Non-opaque or differently formatted sources still take the `convertToFormat` path.

The risk is any canvas write that bypasses detaching, for example a raw pixel pointer cached before the Bitmap was made. I still need to check that `TBitmap::ScanLine` and canvas painting go through non-const QImage access every time they write. A test should fill the canvas blue, make the Bitmap, repaint the canvas red and poke a pixel at (7,7) through `ScanLine`. It then checks that the cached Bitmap still reads blue at (0,0) and at (7,7), and that the canvas itself reads red.